Several test fixtures that run the programmer against a simulated board build the same setup by hand. Each one creates a temp dir, a sim board at 0x378 with 5, a recording machine, a fake panel, a fake clock and a programmer. Each then wires device selection into the socket, fills the device list and turns on CheckCode. This copying drifts easily. Every such fixture should get the same setup from one shared place, changing only its temp-dir name.

Today ImageExtent carries its own members: dir named "meldrix_extent", socket as a SimBoard{5, 0x378}, io as a RecordingMachine over it, plus ui, clock and an ops::Programmer p reading "unused.ini". Its constructor calls BoardAt378(p, 5) and routes p.DeviceSelected to socket.InsertDevice. It then calls FillDeviceList and sets Ctl::CheckCode to 1 before selecting GetParam() in the list. OnSimulatedBoard in the reports tests repeats all of this except selecting GetParam(), differing otherwise only in the temp-dir name "meldrix_reports". I will move it into a support base, SimulatedProgrammer, that takes the dir name. Each fixture then inherits it protected beside its gtest base.

I choose inheritance over a helper function or a member struct so the existing bodies keep using p, ui, dir and socket unchanged. Member order matters: p must be built after io, ui and clock, and socket before io. So the base must keep that declaration order. The base runs its full setup before the derived constructor body. That keeps ImageExtent's SelectInTheList call after FillDeviceList, as now. ImageExtent is a TestWithParam and still calls GetParam() in its body, which is fine with the extra base. The check is that both suites behave as before. Other fixtures with the same setup should probably move over too, which needs a look.